When the settings file runs the Master system, a "Repechage O/N" tick does not hold. Opening and closing the parameters window without touching anything saves REPECHAGE=NON. The box should keep what the operator stored, so an unchanged window writes back what it read.

Today appliqueMaster sets s.gRepechage to false whenever masterTicked is true, and it reads REPECHAGE from the ini only when Master is off. It then copies gRepechage into c.repechageTicked. The Master box is never shown in the parameters window, so with MASTER=OUI the repechage box always comes up cleared. Closing the window saves that cleared box as REPECHAGE=NON, which wipes out the operator's tick. I'm separating the two: the box always takes the stored REPECHAGE value, and only the effective setting gets masked, as gRepechage = !masterTicked && repechageTicked. Master still wins for the competition itself, but the save round-trips.

The settings read-table tests have to change. With MASTER=OUI, c.repechageTicked now follows the file, and a REPECHAGE=NON row is worth adding. The header comment needs the same correction. The window test should tick Check2, close, reload, and check that REPECHAGE=OUI survives repeated openings for shipped, missing and Master files, with gRepechage false for the missing and Master files.